The settings dialog still assumes the core state owns the chosen ECU and the value names. When the user changes the model, or closes the dialog, it picks the ECU itself and rebuilds the value names. It also refreshes the choosers against that state. Now that the diagnostic session owns the family and the window owns the value choices, the dialog has to stop doing this work. After a model change the window must learn of it, so the session, the choosers and the tools menu stay consistent.

Today OnModelChanged calls ChooseEcu(state_) and copies state_.ecu->valueNames() into state_.valueNames. closeEvent also calls ChooseEcu. Then, when link.ecuId is not empty, closeEvent calls hooks_.refreshChoosers(state_), or RefreshChoosers(state_, true) if the hook is unset. RefreshChoosers now works on a view-owned ValueChoices and a const Ecu. The window no longer keeps an onEcuChosen callback to grey out the tools. So the dialog cannot reach the family or the choosers through CoreState any more. It should only pick the family from the link settings, with ChooseFamily(link), and leave the rest to the window.

I'll add a familyChosen hook. The window implements it to hand the settings to the session, take the family's value names and actions, and disable the external-tool items. refreshChoosers becomes a no-argument hook with no default. The window refreshes its own choosers, keeping positions, with the family the closing chose, so the dialog needs no fallback. Both hooks stay optional, and an unset hook simply does nothing. The class comment should say the dialog works on the window's configuration, which it hands to the session. The order on close matters: familyChosen must run before setStatusModel and refreshChoosers, so the refresh sees the new family. The test fixture's refreshChoosers lambda loses its CoreState parameter, and its setup uses ChooseFamily(state.link). The tests should pin that closing fires familyChosen and then refreshChoosers only when ecuId is set.